The event-reporting tests are heavy to read and to extend. The severity/Debug and message-rendering cases each need their own row struct, fixture class and instantiation block, and the event-source registration is split over two tests. One of those tests pins the exact sequence of registry calls instead of what ends up in the registry. I want each group of cases to read as one short table, with the registration checks stated in terms of the stored values. Every existing case should stay covered, and a failing row must still say which case it is.

Right now LogEventTest and RenderEventTest are value-parameterised suites. Each has a row struct, an empty fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the row name into a test name. The LogEvent body branches on row.written. For a dropped event it checks that nothing was recorded and that opens() is zero, then returns early. For a written event it compares the single recorded event and checks that open_sources() is zero. So a written event's opens() count is never checked, and the closed-source check never runs on the dropped path. The rendering rows spell the two long message texts out twice each, once as input and once inside the expected output.

There is little reason for this setup. The cases are small and fast, and none needs its own fixture state. I'll make each group a plain TEST that loops over a local anonymous-struct array and streams a label into every EXPECT_EQ, so a failure still names the row. For LogEvent I'll build the expected event vector from the row, empty when the event is dropped. That lets one equality cover both outcomes. I'll also assert opens() equals 1 or 0 and open_sources() equals 0 on every row, which fills the gaps the early return left. For RenderEvent I'll name the two long texts once and build the expected strings by appending ": detail\r\n". The row's expected text works well enough as the failure label. The rows stay the same, including nullptr detail, the "%2"/"%1" inserts that must not be expanded, and ids 5 and 6 ignoring their arguments.

The other way to go is to keep the parameterised suites and just trim them. But that keeps the boilerplate that makes adding a row costly. The neighbouring test files are getting the same collapse into local tables, so this keeps the suite consistent.

For EnsureEventSource I'll write a small helper, SourceValues, that shows each value under kEventSourceKey as "name type data". Then one test can check a fresh registry, expecting EventMessageFile as ExpandSz with the system32\inetsrv Turnpike.dll path and a trailing NUL, and TypesSupported as a 4-byte Dword of 7. After that it checks that open_keys() is back to zero. The same test then checks a registry that already holds EventMessageFile = "C:\elsewhere.dll". There I'll expect that single value, unchanged, rather than the exact OpenKey/CloseKey call list. The call list ties the test to how the code probes the key, not to the outcome. The numeric type codes in the strings (2 for ExpandSz, 4 for Dword, 1 for Sz) probably follow the RegistryType enum's values, so I should confirm them against its definition.

A few edge cases need care. The Dword expectation holds embedded NULs, so it has to be built with an explicit length, 21 bytes. The same goes for the trailing NUL on the string values. SourceValues dereferences ValuesOf without a null check. That is acceptable only because each call follows an ASSERT_TRUE on EnsureEventSource, and after a success the key probably exists. If that assumption looks shaky, the helper should guard it.

The tests should pin down the behaviour that matters. Information events are dropped only when Debug is zero, and any non-zero Debug, even 0x80000000, lets them through. Started and Stopped events are always written, at Information severity. The event id equals the EventType value, and one open per written event is matched by a close. Rendering joins message and detail once, without re-reading inserts. Registration writes both values when the source is missing and leaves an existing source untouched.